The conversion between survey and construction coordinates, and the reading of the three parameter boxes (X offset, Y offset and rotation angle in ddd.mmss), have no unit tests of their own. Batch conversion and two-point solving both rely on them, so a slip in angle parsing, rotation direction or the zero/non-zero classification of parameters would only surface indirectly. I want direct tests: the help file's worked example converted both ways, negative, zero and full-turn angles, a forward-then-inverse round trip over random inputs, each parameter state, and the exact error text when a box cannot be read.

The transform test file today holds nothing but the gtest include, so the rigid motion and the parsing of the parameter boxes are exercised only through the batch and two-point tests. Those compare formatted text rounded to a few decimals. A sign error in the rotation or a wrong degrees-minutes-seconds reading could be hidden by rounding, or show up as a confusing text mismatch far from its cause.

I'll anchor everything on the help file's worked example: offsets 500 and 600, angle "30.1520", which as ddd.mmss is 30°15′20″. I'll check theta and the forward image of (755.5, 740.8) with exact EXPECT_EQ rather than a tolerance. The batch table for the same point reads 291.64066 and -7.11449, and pinning the full doubles here means any change to the order of operations is caught at the source. The inverse goes back with a 1e-12 tolerance, since only the round trip, not the bits, is meaningful there.

The edge cases I want pinned are these. A negative angle text gives exactly the negated theta. "0", "360", "720" and the empty string all give theta 0, so a full turn reduces to a pure shift; I'll check that shift exactly on both coordinates and also through Apply with kConstructionToSurvey. In StateOf, zero everywhere is kNotComputed, all non-zero is kSet, and any mix, including both offsets zero with a non-zero angle or an angle of zero with non-zero offsets, is kIncomplete. Negative zero must count as zero. Reading "1e999" must fail with a message that names the box, for example "X offset: number \"1e999\" is too large", and likewise for Y. An angle of "3e9" must be rejected. All three empty boxes must read successfully and classify as kNotComputed, because the two-point solver treats empty parameters as "not computed".

For the round trip I'll use a seeded std::mt19937_64 so failures reproduce. It draws 1000 cases with offsets and coordinates in ±1e6 and angles in about ±6.3 radians, so it covers more than one turn either way. Near 1e6 a double's spacing is around 1e-10, and rotation adds a few ulps, so 1e-9 is tight enough to catch a wrong matrix but loose enough not to flake.

The tests assume the params header exposes Transform with Forward, Inverse and Apply, the Direction enum, RunParams as an aggregate of offsets and theta, and RunParamsFromTexts returning an Expected-like value with ok(), error() and arrow access. I still need to check that those signatures match and that the test target builds this file. Otherwise the tests only read the code and change no behaviour.